Room 20001's line hooks are only tested by posting each hook on its own, so nothing shows how they behave when the hero actually says the line through the talk controller. It is unknown whether his turn toward what the line is about and his gesture survive the talk, and whether he is visible again when his line starts after a double stood in for him. The hook table should run every line as really said and check the facing, exactly one gesture, its aim, and that he stays put. The doubles test should check his return at the line's start.

Today the hook table in the room's idle-hooks test calls Hook alone unless a case lists held characters. Only those held cases go through SayHooked, with the groups locked. The hero's facing and gestures live in a separate test, TheHeroTurnsToWhatTheLineIsAboutAndGestures, which posts PostDialogueHook directly with lineKind 7. It watches m_nAction for 100 frames and collects gestures 3 and 4 into a std::set. The doubles test also posts the hook directly, waits for the hero to vanish, then waits up to 300 frames for him to reappear. None of these checks runs while the hero is the one talking, and that is the situation the hooks exist for.

The set-based gesture check is too weak. A gesture played twice collapses into the same set and still passes. Posting the hook bare also skips whatever the talk controller does to the hero's action and facing while he speaks, so a turn could be undone, or a gesture replayed, without any test noticing. I want one table where every row is said through SayHooked. An everyFrame callback notices the gestures and the moment the line appears in the journal.

So I am folding the separate facing test into the table. Each row gets an optional facing. I use a kKeeps value of -1 to mean "whatever he had", and a row with a facing starts at (250, 200) facing up, with m_nWantedFacing forced to 0. Rows without a facing keep starting at (400, 200), where the speaker says no ambient line. Each row also gets a gesture, with 0 meaning none, and an optional aim point. Gesture watching goes into a small shared helper, HeroGestures, that records each gesture it sees in order. The check then becomes an exact vector of one or none. For the take-an-item rows, 6761 and 6107, I also check that m_ptTarget equals the aim and that the hero's position still equals the start point, since he gestures where he stands.

Because every line is now really said, some expectations move. A before-hook's visible column is read when the line is first seen, for every before row and not only the held ones. The line journal is checked on every row: the line alone by default, and both "line 6243:0" and "line 6252:0" for the row where the hero adds a line. The heroHidden column now hides him as the line starts, not before the first frame, which matches a double leaving him. The hero must still be visible at the end of each row.

For the doubles test, I replace the two RunUntil waits with an everyFrame check while SayHooked runs. The first frame he is hidden must show the double with its repeat count and fps, and show the shadow 0x10589 only when shadows are on. The frame his line appears must have him visible, with the double and the shadow hidden. The test also asserts that both moments happened at all. The trace message now includes the shadows setting, so the two passes can be told apart.

Edge cases to watch: row order must not leak state. The held groups are unlocked after each row, and everyFrame is cleared. A row whose gesture belongs after the line, such as 6745 or 6743, must still show exactly one gesture once the whole exchange finishes.